The helpers that launch child programs always run the child in the caller's current working directory. Tests need to run a program inside a particular folder, such as a temporary directory, without changing the whole process's cwd. That workaround is fragile and interferes with other work in the same process.

Right now `start_program` forks, wires the pipes to stdout and stderr, points stdin at /dev/null, applies the `Env` map, and execs in whatever directory the parent is in. `run_program` is just `start_program` plus `finish`, so it has the same limitation. Changing the parent's directory around a call would be racy and would affect everything else in the process. The natural place is the child side after fork, so I'll `chdir` there, next to the other per-child setup.

I'm adding a trailing `dir` parameter that defaults to empty, so every existing caller keeps today's behaviour. For `run_program` it goes after `timeoutMs`, so positional timeouts still work. If `chdir` fails, the child calls `_exit(127)` instead of running the program in the wrong place. That means a bad directory shows up the same way as a failed exec, probably an exit status of 127. A test should check that the child's cwd matches a `TempDir`, and that a directory that doesn't exist produces a failure and not a silent run elsewhere.